Search lists that page through people, companies, products and cities sort every row by the PTBR_NOCASE collation on each page, because an index on the folded name cannot serve that order. They should read in Brazilian dictionary order straight from an index, so large tables page quickly.

Today the lists order by the folded column with COLLATE PTBR_NOCASE, for example RazaoSocialBusca or NomeBusca. That collation is a custom ICU comparison registered on the connection. An index on the plain column does not match that order, so SQLite probably sorts the whole result for every page. I want a stored key whose plain bytes sort as PTBR_NOCASE does, so an ordinary index on it gives the order. I build it from ICU's sort key for the pt_BR collator, then append the case-folded text so ties break as in the collation. I prefix the collator's version, so that after an ICU upgrade the stale keys can be found and rebuilt at startup. Relying on the collation itself in an index would break silently when ICU changes.

In this header I only document the two new functions, ordem() and versaoOrdem(), in the comment on registraFuncoesSQLite. Elsewhere I add the key columns, their fill and their indexes, and switch the order clauses to the new columns. NotasFiscais gets no key column. Tests should check that the byte order of the keys matches PTBR_NOCASE, that NULL in gives NULL out, that names differing only in case tie-break consistently, and that keys of a different version are rebuilt.